The AIX stream test file doesn't match the project's formatting style. Several assertions and initializers run past the column limit. The `protected:` label in the `TrackRecord` fixture sits flush with the class keyword rather than at the indent the style uses. The rows of the block-align/sample-rate case table are packed unevenly. The sibling AIX test files have the same problems. I want this file brought into line with the formatter so a format check passes and future edits don't produce unrelated churn. No test should change in meaning.

The file has several lines the formatter would rewrite:
- The `EXPECT_EQ` on the per-block sizes of the stereo decode is one long line.
- So is the `EXPECT_EQ` that opens each refused or accepted stream and streams `blockAlign` and the rate into the failure message.
- So is the `emplace_back` that builds the truncated variants in the robustness test.
- The case table in `StreamZeroWithoutAPcmSecondIsRefused` has three cases on its first row, one case plus a trailing comment on the next, and two on the last. That is not what the formatter produces for a braced list.
- `protected:` in `TrackRecord` has no offset.

None of this is a logic problem. The file simply does not match what the formatter produces with the project's settings, which are probably a clang-format file with a column limit and a nonzero access-modifier offset.

I'll let the formatter decide the layout rather than hand-wrapping. Hand edits tend to drift from what the tool wants, and the next run would churn them again. Wrapping the table in format-off markers would also keep the check quiet, but nothing here justifies an exemption, so I won't do that. The reflowed table ends up two cases per row, aligned.

The one thing to check by eye is that the "17.85 MB a second" comment stays on the row ending with `{255, 70000, false}`, so it still annotates that case. I also need the parenthesized `std::vector` initializer inside `EXPECT_EQ` to keep its parentheses, or the macro would split on the commas.

The same treatment is due in the other AIX test files: the voice, layout/packet/extract and vault tests. Their one-line `Size` helpers get expanded, the single-line `if` bodies get split, and long calls get wrapped. In the same batch the decoder's `remaining_` counter moves to relaxed atomic load, store and `fetch_sub`, with a small `EndWalk` helper that clamps it to zero. That change should leave `Position()` and the walk-ending behaviour as before, so the assertions here stay valid as they are.

No new test is needed, because every expectation keeps the same values. What matters is that the file still compiles, the existing cases still pass (the four block sizes, the six block-align/rate cases, the truncation variants), and the format check reports the file clean.